The display pacing code says "pace" for two different ideas. One is whether a presenter's shows may wait for the refresh. The other is the pacer's own waiting. The names are confusing, and the header is named for a topic rather than for the class it holds. The wanted outcome is clearer names, so that readers can tell the two ideas apart. The blocking test rig has to keep building and behaving the same.

The enum platform::ShowPace, with the values Free, MayWait and Unpaced, describes how a presenter's shows are tied to the display's refresh. It shares the word "pace" with FramePacer, which does its own pacing, and that makes the code hard to read. So I am renaming the enum to RefreshTie, the Pace field of RefreshFacts and the Pace() method of presenters to Tie, and the detector's Disbelieve to TakeAsFree. I am also moving display/Pacing.h to display/FramePacer.h, named for its class.

This file is a test rig. It includes the header and sets the fake display's tie to MayWait. It needs the new include path, and the fake display's member probably has to be renamed from Pace to Tie to match. The values stay the same. The other rig settings, such as AutoAdvanceUs, RateHz, RefreshPeriodUs and ShowWorkUs, are unchanged, so the existing cases should pass without new assertions. I still need to check that the fake platform's field really is named Tie.